The wizard and main dialog still reach cancellation, credential prompts, message boxes and the transfer registry through the application object itself. That object carries too much. Transfer state should live apart from app configuration, so that each piece can be owned and tested on its own.

Right now CWizard and CDlgFreshtrack take a CFreshtrackApp and no TransferContext. Every transfer concern goes through it: RequestCancel, SetCredentialPrompt, SetMessageBox, Transfers(), and CheckApplication being handed the app. I'm moving those onto a TransferContext built from the app. It gets passed explicitly as a second reference to the wizard and the dialog constructors. I'm not reaching it through an accessor on the app, because that would keep the app as the hub I'm trying to break up.

Every construction site then has to change, including the test fixtures. In this wizard fixture I create the context right after the app and before InitAppState, hand it to CWizard, and declare the member between m_app and m_wizard. Reverse destruction order then tears down the wizard first, then the context, then the app that the context was built from. Fixtures that restart the app should probably reset the context before replacing the app. The tests should check that the wizard's folder check and cancellation go through the context.